The layout check that looks for clipped widget text misses truncated check boxes and radio buttons. A check box whose label would fit the widget's width on its own, but not once the box or circle in front of it is counted, passes the check even though its text is cut off on screen. Such controls should be reported like any other clipped text, with a "needs N of M" figure that compares the same kind of quantities on both sides.

For check boxes and radio buttons, the loop sets `start` to the size hint's width minus the text's advance, which is roughly the indicator plus spacing. It then builds `needed` as `start` plus the text's advance, but tests it against `room + start`. The `start` cancels out, so the test is really "text wider than the whole widget", and the indicator never counts. The message, by contrast, reports `needed` including the indicator against a `room` that is the full widget width. Group boxes and push buttons have a second branch that compares the bare text width to `room`, which gives the same result they would get from a single comparison, because their offset is zero.

Since `room` for a check box or radio button is already the full widget width, the right test is indicator plus text against `room`. I'm renaming the variable to `lead` and clarifying the comments. `lead` means what precedes the text, not a position in the widget. Then I'm collapsing the two branches into one `needed > room` comparison. Labels, push buttons and group boxes keep a zero `lead`, so their verdicts and reported numbers stay the same. The special-casing of `QGroupBox` and `QPushButton` goes away. The later sibling-overlap check after the `continue` is untouched.

One caveat is that `lead` comes from `sizeHint()`, which may include style margins beyond the indicator. That could make the check a few pixels stricter than the true clipping point. It still needs a look on the styles in use. A test should place a check box just wide enough for its text but not for its indicator plus text, and expect it to be reported. A label's result should not change.